The test of the smoothed LS4 push parameter only checks that reaching 2.0 takes more than 480 and fewer than 4800 frames. That range is loose enough that a smoother with the wrong time constant would still pass. The test should pin the 20 ms one-pole response at 48 kHz exactly, so a change to the smoothing time cannot slip through.

Today the test steps both pushes to 2.0 and renders one frame at a time. It checks that ls4Push never decreases and that ls3Push stays at 2.0. It counts frames until ls4Push reaches 2.0, then asserts that the count is between 480 and 4800 and that ls4Push equals 2.0. The convergence to the exact float 2.0 depends on rounding, so the upper part of the curve is a poor place to measure the time constant. The bounds catch only gross errors. The test leaves it to the comment to claim that the time constant is about 153 frames.

I will record the first frame at which ls4Push reaches 1 + (1 − e⁻¹), the 63.2 % point of the step from 1.0 to 2.0. I will assert that frame equals 153, which is 20·48/(2π) ≈ 152.8 rounded up, since the check runs on whole frames. That start value is inferred from the threshold I am using, so I should confirm the push starts at 1.0. This needs std::exp, so I should check that <cmath> is included. I will keep the upper bound and the final equality to 2.0, keep the rounding remark in the comment, and drop the loose lower bound because the exact check replaces it.